In the exception-words list window (TForm12), the add, delete and save buttons carry hint texts, for example the save button's warning that unsaved changes are forgotten. These hints never appear in the window's status line. When the mouse is over one of these buttons, the status line should show that button's hint. When the mouse leaves, it should go back to the window's own title text. That way the warning is seen before the user acts.

Today TForm12 sets tooltips on its buttons. The save button has a Czech warning about losing unsaved changes. The status label only ever shows the text passed to setStatusText, which the window sets to two spaces followed by kTitle. Nothing connects hovering a button to that label. I could subclass the buttons or hook each one with a lambda. Those buttons come from ListWindow, though, so the simplest route is to install TForm12 as an event filter on addButton, deleteButton and saveButton. I then override eventFilter. On Enter, it puts fromQString of the button's toolTip into the status line. On Leave, it restores two spaces plus kTitle. It always passes on to ListWindow::eventFilter, so it swallows no events. The duplicates button is hidden, so I leave it out.

The header needs the eventFilter override declared. A test has to find the label, so ListWindow should give it the object name StatusBar1. The test should show the window and check the status text starts as two spaces plus kTitle. It should move the mouse over each of the three buttons and expect that button's tooltip. Last, it should move the mouse to the grid viewport and expect the title text again.